Raw copies in the gallery cannot lose their position for every format. HEIF photos that carry a position are refused, and a damaged JPEG is reported only vaguely. Each format should be able to name where a position may sit and strip it, so copies are published without it.

Today the format table's FormatRow describes sniffing, probing, decoding, metadata reading and turning, but not where a picture's position lives or how to strip it. The copy path in LocationRemoval leans on a general writer. That writer cannot write HEIF, so a located HEIF is not copied at all. On a damaged GPS directory it reports success yet keeps the position. I want each format to answer this for itself, next to its other entries. So I'm giving FormatRow two function pointers. locationBlocks lists the MetadataBlocks that may hold the place. removeLocation edits the whole file in place and returns true when it changed. Both default to nullptr for formats that hold no metadata, like ICO.

The JPEG, PNG, WebP and HEIF rows get filled in. The header needs MetadataBlocks.h and vector. The copy step should still read the written file back and delete it if a position remains. Tests should pin three things. A HEIF copy keeps the source's size and shows no position. The damaged JPEG is refused with the block named in its reason. And only the copies that really lost a position are counted.